In the organiser window, a double click or an impatient second click on "new message" or "export to Excel" starts the mail editor or the spreadsheet program twice, because those programs take a while to show their window. After choosing a finance page, exporting or printing, keyboard focus is not on the finance list, so the user has to click it first. Deleting a mail with none selected gives no hint. Wanted: a repeat while the program is still starting does nothing, the focus lands on the list, and a missing selection is explained.

Today CommandDispatcher::dispatch runs each command the moment it arrives. newMessage calls startMail with no memory of a previous start. The FinanceExcel case exports whichever list financeListShown reports every time it is asked. When the editor or spreadsheet program is slow to appear, a queued second click opens a second copy. MailDelete goes straight to DeleteEmail even when no mail is current. reply checks emailId and returns silently when it is zero.

I will have the dispatcher remember when each start happened, in a map keyed by kind: the mail editor, and the workbook plus the finance page, so exporting a different list is not blocked. A repeat inside a window, which I will set at 3000 ms, is ignored. The Excel timestamp is taken after the export returns. A click that was queued while the export ran then still falls inside the window. The mail editor is marked only when startMail reports success. I could have disabled the action in the window until the program appears, but the dispatcher cannot see the other process's window, so a time window is simpler. Time comes from a steady QElapsedTimer unless Services::clock is set. Tests can then move time forward by hand rather than sleeping. A setter is needed for the integration test that builds the whole window. A shared mailChosen check covers delete and reply and shows a message when nothing is selected.

Focus becomes a WindowSide call, focusFinanceList, made after the finance page, export and print commands succeed. Every implementer needs it, including the real window and the test rig. Tests should expect focusFinanceList after those commands. Delete with no mail selected should no longer reach DeleteEmail. The double-export test has to advance its clock past the window.